The code that carries an 8-bit picture up to 16 bits per sample and back down again is private to the rotation code. There, an 8-bit picture is turned at 16 bits and rounded to 8 only once, at the end. Other parts of the program that also need a 24 or 32-bit picture held level for level at 16 bits, and later rounded back to the nearest 8-bit level, cannot reach it. I want that round trip available to the rest of the program as one shared piece, with turning behaving exactly as it does now.

Today the turning code carries its own machinery in an anonymous namespace. `narrowed` maps a 16-bit level to 8 bits with `(level + 128) / 257`. A `has_alpha` trait tells `FIRGBA16` from `FIRGB16` by size. There are per-pixel `deep_pixel` and `narrow_pixel` helpers, plus the templated `widened_copy<Deep>` and `narrowed_copy<Deep>`. `turn_through_deep<Deep>` ties these together, and `turned_through_deep` picks the template by checking whether `FreeImage_GetBPP` is 32. Nothing outside this file can use any of it. The shared header already has `widened` for a single sample, so only the narrowing half and the whole-picture copies are trapped here.

I want to declare `widened_copy(FIBITMAP *)` and `narrowed_copy(FIBITMAP *)` in that shared header, alongside `widen_to_deep` and `deep_row`, and give them plain signatures. The choice between RGB16 and RGBA16 then happens inside them. `widened_copy` decides from the source's bit depth, and `narrowed_copy` probably decides from the deep picture's image type. The template and its `FREE_IMAGE_TYPE` argument stay inside the implementation instead of leaking into the interface. Callers only ever hold a 24 or 32-bit picture, or its 16-bit twin, so a non-template pair is all they need. I could keep the templates and expose them in the header, but then every caller would have to repeat the 32-bit test and pass the matching FreeImage type. That pairing is easy to get wrong.

With that done, `turned_through_deep` collapses into the body that `turn_through_deep` has now. It widens, rotates with `FreeImage_Rotate` against the 16-bit background, drops the deep copy early to keep the peak memory down, narrows, and clones metadata from the original onto the result. The metadata step stays here because it belongs to turning, not to the copy. `narrowed` was the only user of `std::uint8_t` in this file, so the `<cstdint>` include can go. The comment about the peak memory of a turn still holds, because the order of allocations and releases does not change.

There are edge cases the moved code must keep. The 8-bit target is allocated with `sizeof(Deep) * 4` bits, which gives 24 for RGB16 and 32 for RGBA16. The 8-bit source and target pointers step by `sizeof(Deep) / 2` bytes per pixel, and rows are fetched through `FreeImage_GetScanLine` one at a time, so row padding on 24-bit pictures never matters. Each copy returns an empty `Image` when allocation fails, and the turn already passes emptiness along at every stage.

The moved implementation needs a home in the source file that pairs with that header, next to `widen_to_deep`. It also needs the FI_RGBA channel offsets and masks, so that byte order stays as it is on every platform. Whether other code should switch from ad hoc widening to these functions is worth a look afterwards, but it is not required for this step.

A test should pin the round trip down. Widening and then narrowing every 8-bit level, on both a 24-bit and a 32-bit picture, must return the exact input, alpha included. Odd widths should be covered so that padded rows are exercised. A narrowed 16-bit value that falls between two 8-bit levels should land on the nearest one. The widened copy's type should be RGB16 for 24-bit input and RGBA16 for 32-bit input. Turning a small 8-bit picture should give the same pixels and metadata as it does now.